The drive list works out its byte-count size columns and their KB, MB and GB variants with its own unit table and rounding. Other views keep these columns too, so the drive list can drift from them. Its size cells should match every other view exactly.

Today DriveRow::cell handles a size key in several steps. It returns nothing when total is 0. It takes the unit from key.substr(5) and handles "P" as the free or used percentage, with nothing for 'G' keys. An empty unit gives the raw bytes. "K", "M" and "G" divide by 1024, 1048576 or 1073741824 and round with roundHalfEven2. Any other unit gives an empty cell. That is a private copy of size-column logic the grid probably already has, so the drive list could drift in rounding or in which units it accepts. I want to keep the percentage branch and the total == 0 guard where they are. The byte/K/M/G part should go to the grid's shared helper, sizeCell, by passing bytes and key.substr(1) ("size", "sizeK", and so on). When it returns no value, the cell stays empty.

The NumberFormat include then goes away in favour of the SizeCells header. I still need to confirm that sizeCell accepts the same suffixes and gives nothing for unknown ones. A test should pin exact values for the raw, K, M and G columns, including a half-even rounding case. It should also cover the empty result for an unknown unit, the 'G' percentage key and a zero total.